The radio information window and the port dialog have wrong details. The information window's Close button shows no caption. A long repair reason shows its end instead of its start. The firmware version box sits on a row of its own under the "Version" caption instead of beside it. The port dialog's OK and Cancel buttons are also blank. These windows should look as users expect: buttons carry their captions, each caption stands beside the field it names, and long texts show their beginning. Tests should guard all of this so it does not break again.

In the information window, the Close and Help buttons are created without a parent, and only then is ApplyCloseHelpTexts called. I take that to mean the caption lookup searches the window's children by object name, so it cannot reach buttons that are not yet in the window. The port dialog does the same with ApplyOkCancelTexts and its OK and Cancel buttons. Creating the buttons with the window as parent from the start seems the least intrusive fix. The other option is to set the texts after the layout adopts the buttons, which would make the constructor's order fragile. Near the end of the grid, the firmware version box, boxes_[5], is added a second time under a blank QLabel, with an accessible name borrowed from labels[6]. So it ends up on a row away from its caption. I am dropping that extra placement, which probably leaves the box beside "Version" on the row where it is first added. That still needs a look.

ShowByData fills the boxes with setText, and a QLineEdit then leaves its cursor at the end of the text. A repair reason longer than its box therefore shows its tail. Resetting the cursor to 0 on every box after filling covers all boxes, not only the repair reason. Short texts do not change.

In the radio information test, I want to pin down three things. The Text1_4 box has cursor position 0. CommandClose reads "Close". And for every QLabel in the window's QGridLayout that has a buddy, the label and its buddy sit on the same row, compared with getItemPosition. Labels without a buddy are skipped, so standalone captions such as the second line of the repair reason do not fail the check. Failure messages carry the label's text, so the misplaced caption can be seen. In the port dialog test, I want to collect the OK and Cancel captions inside answerDialog, after the dialog is built, and compare them to "OK" and "Cancel" once mnuComm finishes. A QGridLayout include is needed for the test.